When a restore runs while the program is in use, from the Backup screen or from the command line, a save can still report success even though its data is lost. A save that was waiting for a record file's lock can get it after the restore has moved that file aside and put the restored one in its place. The save then writes into the file that is no longer part of the data folder, and the user is told "saved". A save in that situation should fail the way a busy file does, and never claim success for data that did not land in the data folder.

Today RecordFile opens its file once, in the constructor, and keeps only the device. updateIfUnchanged, append and appendAll each take a FileLock on that device and then read, seek and write. The restore swaps the files of the data folder while it holds their locks. A writer that was blocked on the lock wakes up holding a lock on the old inode, which is now aside. Nothing checks that the open handle is still the file at the path, so the write succeeds and the caller reports "saved" for data the program will never read again.

My fix is for RecordFile to remember its path in a new m_path member, set in the constructor's initializer list. Right after each of the three writers takes the lock, it compares the open handle with the path. On Unix I fstat the handle from handleOf and stat the encoded path. If the path is missing, or its inode or device differs, I throw FileBusyError. Callers probably already turn that into a "try again" message, but I still need to confirm how they report it. The check must come after the lock, because only then is the answer stable against the restore. Reopening the file would be the wrong fix, because the caller's view, and the unchanged test in updateIfUnchanged, were taken against the old contents. Off Unix, or with an empty path, or when the handle is unavailable or fstat fails, the check does nothing. That keeps non-file devices working.

A test should open a RecordFile, rename its file aside and put another file at the path, then check that append, appendAll and updateAt each throw FileBusyError and leave the new file untouched. A second test should check that an untouched file still accepts writes. The other archive and restore-command changes are separate.